The protected-time statistic for a filter run is inflated. Today it is simply the wall-clock span from start to stop. So it counts time while the filter is paused, time while the camera is gone and the filter waits for it, time the machine spends suspended, and any jump when the clock is set by hand. It should count only the time the filter was actually watching.

Separately, when the camera is lost mid-run (unplugged, stalled, taken by another program), nothing tells the user apart from the tray. And an alert's "filter strengthened" notice stays up after the overlay is gone. The user should get one notice per camera loss, cleared when frames return or the filter stops, and stale alert notices should disappear.

Right now `start()` stamps `sessionStartMs` from `deps.clock.nowMs()`, and a statistics reset during the run restamps it. `finishStart` clears it when the camera fails to start. `stop()` then subtracts it from `nowMs()`, floors negatives to zero and posts whole seconds to the stats. Because that is a single wall-clock span, every state the machine passes through counts as protected. That includes pauses and the camera-retry wait, where the overlay is hidden or the analyzer is idle. On top of that, `nowMs()` moves with suspends and manual clock changes. The zero-floor only covers a clock stepped backwards, not one stepped forwards.

I want the statistic to sum spells of actual watching, measured on the monotonic clock. The clock interface has to offer `elapsedMs()`. The virtual executor gets an override that returns its internal elapsed time, which `advanceBy()` moves and `setNowMs()` does not. I'll keep `watchingSinceMs` (the start of the current spell, if one is under way) and `watchedMs` (the total of closed spells). A single `countWatching(state)` opens a spell when the state is nominal, inattention or alert, and closes it otherwise. It keeps a `max(0, …)` guard on the difference. The natural place to feed it is the FSM observer, which already sees every published state.

I considered sampling time at each side effect in `handleFsmSideEffects`, but the observer is the one place every transition goes through. `stop()` closes any open spell by passing `FilterState::inactive()` through the same function, then reports `watchedMs / 1000` and zeroes it.

Several edge cases follow from this. A failed start no longer needs to clear anything, because no watching state was ever observed. The session stays counted with zero time, and the comment should say so. On a stats reset, the subscriber zeroes `watchedMs` and, only if a spell is open, restarts it at the current `elapsedMs()`. The old null check on `sessionStartMs` goes away, because zeroing the closed spells is harmless when nothing runs. `start()` itself resets both fields.

For the camera loss, the retry branch of `handleFsmSideEffects` posts a notice under a new `cameraNotificationId`, but only when `cameraLost` is true. A second flag, `cameraLossNotified`, keeps it to one notice per loss even if the machine re-enters the retry state. `clearCameraLoss()` resets both flags and removes the notice if one was posted. Both `cameraResumed()` and `stop()` use it, so frames coming back or the filter stopping take the notice back. The texts `notif_camera_lost_title` and `notif_camera_lost_text` need translations. A test that scans the sources for `.text("…")` keys will catch a missing one.

The alert announcement claims the filter was strengthened. In the branch that hides the overlay and suspends the analyzer, and in the camera-retry branch, nothing covers the screen anymore, so `announcer.withdraw()` belongs in both.

Tests should pin several things down on the virtual executor:
- Time advanced while nominal or alert counts, while time spent paused or waiting on the camera does not.
- A `setNowMs` jump forward adds nothing.
- A reset mid-spell restarts counting from the reset.
- A camera start that fails records no time.
- One interruption yields exactly one camera post, even across retries. Resuming or stopping yields one removal, and a stop without a notice removes nothing.
- After an alert, pausing or losing the camera leaves the alert notice withdrawn.